When an edit is still being typed in a table cell and the user opens a menu in the same burst of input, by clicking a menu title or pressing its Alt key, the edit has to be entered first. If the edit is refused, the menu must stay shut, and the keys typed after it must go where they would go after the message, not into a menu. For example: a depth refused in the layers table, then Alt+W and P typed ahead. Today the press is replayed by hand and runs outside the normal input order. It should behave like any other held-back input.

Today `enterEditsBeforeMenu` clones the press or shortcut event and puts work off with `runLater`. When the work runs, it first checks that the window is still open. If `commitPendingEdits` refuses, it forgets released buttons, updates the menus and stops. If the edit is accepted, it checks that the bar is still visible and that no popup or modal widget is up. Then it calls the bar's `event()` directly with the clone. That call skips the window, the application's event filter and the ordering of the input queue. The replayed press is not an entry in the queue, so the keys and clicks waiting behind it are ordered against the work and not against the press. A cloned `QShortcutEvent` handed straight to the bar probably also carries shortcut state from the original press rather than being resolved afresh.

I would rather have the press handed on again as real input, through the same queue everything else uses. The header now offers `runLaterThenHandOn`: the work is put off as with `runLater` and returns a yes or no. On yes, the input goes back to the window under rule 1, at the place where work put off by the current entry goes. On no, the input is dropped. That gives me refusal-means-no-menu for free, and it keeps later keys behind the press.

I rebuild the input instead of cloning it. A shortcut becomes a `QKeyEvent` KeyPress built from the first key combination of the sequence. A mouse press becomes a `QMouseEvent` with the same scene and global positions, button, buttons, modifiers and device. The target is the bar's top-level `QWindow`, so the input takes the normal route down to the bar.

Handing the press on means it reaches my own event filter on the bar a second time. There it would be taken for a fresh press over a pending edit and put off again. So on acceptance I set `m_editsEnteredFor` to the window, and in the filter I take it with `std::exchange` on the next bar event while no popup is up. If it matches this window, I let the event through. The exchange clears the flag on any such event, so a stale value cannot linger for long. `m_editsEnteredFor` has to be declared in the class header, probably as a `QPointer<Window>` so a closed window cannot match. The old check for a popup or modal widget before replaying goes away; I am counting on the queue's ordering to handle that case, and that still needs a look.

The test is `ARefusedEditKeepsTheMenuShut`, run both by click and by Alt key. It types a depth that is refused, opens the Window menu and types P, all in one batch. It checks that exactly one message was asked with the shallower-interface text and that the cell is unchanged. It also checks that no plot window opened, no popup is active, no mouse button is held, and nothing is still held back.